When Tavo runs with its Chinese source texts, Qt's own built-in texts stay in English. That covers file dialogs, standard buttons and the context menus of text fields, so the window shows a mix of two languages. Qt's texts should follow the chosen language, and the simulator's window should switch with it.

Today switchTranslator removes the app's single translator from QCoreApplication, loads the given path and installs it again. An empty or unreadable path leaves the Chinese source texts. Nothing ever loads Qt's own translation catalog, so Qt's texts always stay in English. The simulator has the same window texts and the same need, so I want the install logic in one shared place, a UiLanguage::install that both programs call. Adding a second translator inline here would have to be copied into the simulator. Here I add a second process-wide translator, qtTranslator, next to translator(), and hand both to the shared helper along with the path.

For English, or when Qt's Chinese catalog is not installed, the Qt translator should stay empty, and switching back and forth must not stack up translators. The test needs to check two things: the English window shows no CJK text at all, and Qt's standard texts change with the language when Qt's translations are present.